When a model fails to compile, the Last error page shows the message and the phase, but not where in the memo the fault lies. The page should show the line and column, the author's explanation, the offending line with a caret under the column, and move the memo's caret to that place. With this, people no longer have to count lines by hand.

Today the driver keeps ErrorOffset, ErrorExplanationOffset, ErrorExplanation and ErrorLine. ShowError fills only the message frame and the phase label, so none of that place data reaches the window. I will give the driver two queries: one that resolves the place to a line and column, and one that formats it. That keeps the logic testable without Qt. The explanation's offset goes first, then the error's own offset, both located over the memo text as bytes and shifted by FirstLine. When there is no offset, the reader's ErrorLine counts from the file's start, so it needs FirstLine taken away to locate it but should be reported as is. When there is no error class, or no place at all, the result is empty. A merge error such as "a + missing" names no offset and must give no place.

For the text I reuse LocatedMessage's line-and-caret part and swap its header for "Line L, column C: explanation". I can drop the file's name that way. On the window side, a fixed-width label below the message frame shows the text and is hidden when the text is empty. The memo's caret moves only when the memo still holds the compiled Source, and the column is clamped to the block's length. The tests should pin line 2, column 4, the exact caret text, and the empty result for the merge error.